On Linux, the user's answers to site permission requests, such as allowing notifications, are forgotten when the program exits, so every run asks again. All windows also share one set of answers, even across different profiles. Answers should be kept in each profile's data folder and read back on the next start. Each profile should have its own answers. The desktop notification service stays one for the whole program.

Right now DesktopSession builds a single PagePermissions from create_page_permissions at construction. That gives one empty in-memory PermissionStore plus one DesktopNotifications; every window gets the same pair, and every web context gets the same store. context_for already groups windows by data and cache folder so that windows with the same profile share a context. That grouping is the natural place for answers too. The store should live in SharedContext beside the context, be opened from the profile's data folder when the context is first made, and context_for should return the whole SharedContext instead of just the WebKitWebContext pointer.

The session then keeps only the notification service itself. open_windows builds a PagePermissions per window from the profile's answers and that shared service. When a plan has no data folder, answers stay in memory for the run. If the saved file cannot be read, I report it once on stderr and start with an empty store so the next answer overwrites it. Startup should not fail over this. share_notification_permissions must get the per-profile store. MainWindow probably needs to hold the answers as well. Tests should pin down that answers survive reopening the store, that forgetting one asks again, and that a missing file is simply an empty store.